The sample-data generator builds its fake ISBNs by joining a UTF-16 string literal with QStrings when computing the check digit. That expression is fragile across compilers and Qt versions. It should build cleanly everywhere and still produce the same valid ISBN-10 values.

In BaseGenerator::fill, each sparse book gets an ISBN of the form "80-PP-TTTTT-C". PP is a two-digit publisher part, TTTTT is a four-digit number plus one more digit, and C comes from isbn10CheckDigit over the nine digits "80" + publisherPart + titlePart. The leading "80" is written as the u"80" literal, a plain char16_t array. Whether that literal can be added to a QString depends on which operator+ overloads and QStringBuilder paths the Qt in use provides. That is probably why this spot is brittle, while the rest of the function already uses QStringLiteral throughout.

The simplest fix is to write the prefix as QStringLiteral("80"). That matches the surrounding code and makes the operand a real QString, so overload resolution is plain. Writing QString(u"80") would also work, but it is less consistent with the file. The digits passed to isbn10CheckDigit stay the same, so generated ISBNs should not change. A test should check that a generated ISBN's last character is the correct ISBN-10 check digit for its first nine digits.